The value grid component's three COM classes need to be reachable the way real clients reach them. Those classes are the value grid over an IRowset, the rowset over a value grid, and the dummy value grid. Clients resolve each one by its versioned QuarzelReports10.CommonControl ProgID, create it in-process, and query its documented interfaces. The creation path also has to accept an aggregating outer unknown. The two dual interfaces must answer late-bound callers by name and by dispatch ID, so a scripting client can hand a rowset to the value grid through IDispatch and then read its columns.

The existing tests in this fixture build objects through helpers like make, placeholder and rowsetOver. They also check behaviour such as ColumnCount returning E_UNEXPECTED when the data-definition library is missing. What nothing confirms yet is the path an outside client uses: resolving each ProgID with CLSIDFromProgID, creating the object with CoCreateInstance, and getting every advertised interface from QueryInterface. Automation callers go through IDispatch, and that path isn't covered either. If the registration entries, the class factory wiring or the interface maps drift, the direct-construction tests would still pass.

I need each of the three classes registered under its versioned ProgID. These are ValueGridOnIRowset.1, CIRowsetOnValueGrid.1 and DummyValueGrid.1. The object behind each must answer for its full interface set. For the value-grid-on-rowset that is ISAValueGridOnIRowset, IDispatch, ISAValueGrid and ISupportErrorInfo. The rowset-on-value-grid needs its own dual interface plus IRowset, IAccessor, IRowsetInfo, IColumnsInfo, IConvertType and ISupportErrorInfo. The dummy needs ISAValueGrid and IDummyValueGridOptions. Whether the class factory path supports aggregation probably still needs a look. I want creation with a non-null outer that requests IUnknown to succeed, because that is the one interface COM permits when aggregating. A factory that rejects any outer with CLASS_E_NOAGGREGATION would break hosts that aggregate.

For dispatch I would rather not hand-write Invoke switches. The com::dispatch helpers take an InterfaceTable, so each dual interface gets a table: valuegrid::valueGridOnIRowsetTable and valuegrid::rowsetOnValueGridTable. Name lookup and Invoke then share one source of truth. In both tables the single property gets DISPID 1. It is called "Rowset" on the value grid side and "ValueGrid" on the rowset side. Keeping the tables in the valuegrid namespace and exposing them lets tests call GetIDsOfNames directly without creating an object.

A few edge cases matter. GetIDsOfNames must overwrite the caller's placeholder ID; the test seeds it with -9 to catch a no-op. A property put arrives with DISPID_PROPERTYPUT as its named argument, and a VT_UNKNOWN variant carries the rowset. The setter has to accept an IUnknown and query it for IRowset, rather than insisting on a VT_DISPATCH. Once the rowset is set, ISAValueGrid on the same object must reflect it. A 2×2 placeholder rowset should then report two columns, and ColumnCount should stop returning E_UNEXPECTED.

The tests should pin down four things. Every ProgID resolves, with the ProgID included in the failure message. Every listed interface answers S_OK. Aggregated creation for IUnknown succeeds. Both names map to DISPID 1, and a late-bound property put of a rowset makes ColumnCount report 2. A stub outer whose AddRef and Release return constants is enough for the aggregation check, because it lives on the stack.